A view can only narrow its rows to those whose text field contains some words by using a C++ filter callback. That means every row in the key range is read out of the database and checked one by one. Counting such a view also falls off the fast path. I want a view to take a "containing" condition: `View::containing(field, text)`. It should keep only the rows whose text field holds the given text anywhere, compared in the same upper case the keys use. SQLite should do the check while the cursor reads, so large files stay quick to browse and count.

Today `FileState::fetch` builds one or two queries per batch. For record-number order (key -1) it selects from the table with no WHERE at all, or with just a `"_rec"` comparison once there is an anchor. For a key it hands off to `keyQuery`. `keyQuery` starts from the key's `partial` condition, adds equalities for the range values, then an optional tuple comparison against the anchor and an optional record-number bound. It binds the parameters in exactly that order and ends with the limit. Nothing in either path can express "this field contains that text". So the only way to get that today is a C++ `keep` callback, which still reads every row first.

I want the condition to travel down as an optional pointer to a small `Containing` value: a column index and the text, already in upper case. A null pointer or a column of -1 means no condition. Defaulting the new parameter to nullptr leaves every other caller of `fetch` and `keyQuery` as it is. The SQL fragment comes from one helper, `containingSql`, that returns `" AND KEYHAS(col,?)"` or an empty string. `View::count` can then append the same fragment to its own count query instead of duplicating it.

The obvious alternative is `LIKE` or `instr(upper(...))`. Neither matches how our keys fold case once text has accented letters or bytes that are not UTF-8. So I rely on a `KEYHAS` SQL function that folds the field the way `rt::upper` does. Where that function is registered on the connection still needs a look.

Putting the condition inside SQLite also lets it be evaluated against the key's index entry when the field is part of that key. Only the rows that hold the text then get read from the table. A C++ filter cannot do that.

Placeholder order is what I have to get right. In `keyQuery` I put the fragment directly after `k.partial`, so its `?` comes first and I bind the text before the equalities, comparisons, record bound and limit. For key -1 I change the base query to `WHERE 1` followed by the fragment. The anchor condition then becomes `AND "_rec"...` no matter whether a containing clause is present, and the text binds before `a.rec`. All the `keyQuery` calls in `fetch` must forward `has`, including both halves of the same-key-values-then-after case. Otherwise the second query would quietly drop the condition.

The text is bound with `SQLITE_STATIC` through a new `Stmt::bind` string overload, so `has->text` has to outlive the step. That holds if the cursor keeps its own copy and passes a pointer to it. `Cursor` therefore has to store the condition, invalidate its batch when the condition changes, and pass it to `fetch`. I am inferring that wiring; the cursor code still needs checking.

Empty text is handled one level up: `View::open` sets the column to -1 and the view reports no rows. So `fetch` only ever sees non-empty text or no condition at all. `View::open` also resolves the field name case-insensitively and rejects anything that is not a text field.

Tests should pin down that `KEYHAS` agrees with `upper(field).find(text)` across several cases:
- plain ASCII, and text longer than the field;
- two-byte Latin letters, including a capital whose first byte differs;
- the euro sign and other multibyte characters;
- a lone 0xFF byte.

Beyond that, cursor reads with a containing condition should cover both directions, an anchor in the middle of equal key values, and key -1, to prove the parameter order. `count()` should match the number of rows actually read.